The font helpers and their callers call a FontSpec parameter or variable "spec". Elsewhere, the same value is probably spoken of as a font. Rename these parameters and locals to "font" so the naming is consistent and easier to read. Behaviour must stay exactly the same: caching, height bounding and metrics unchanged.

Today entryFor, CellFont, CellFontMetrics and CellHeightOf each take a const FontSpec reference named spec. entryFor clamps spec.cellHeight to 1..MaxCellHeight, builds the cache key with keyOf, and returns the cached entry or builds and inserts a new one. The public wrappers forward to it, and CellHeightOf repeats the clamp. Nothing here is broken; the only need is naming. I am renaming the parameter to font everywhere. A wider refactor, such as renaming the FontSpec type or folding the duplicated clamp into one helper, would change more than the naming asks for, so I am leaving it out.

The header declarations and their comments need the same rename. A mechanical replace there gives awkward text like "the font's font", so those comments probably deserve a look. The tests and the button picture code use local FontSpec variables named spec and should follow. A parameter rename does not affect callers, so no other code has to change. The existing tests already pin the behaviour: face substitution, ascent plus descent matching the cell height, printer resolution, and bounding of absurd heights. They should pass unchanged apart from the variable names.